Any work done through the printer wrapper that reaches a slow print system stops and makes the user wait. It shows a waiting window with Cancel, even when the user never asked for that work. Programs need a way to make such background calls give up quietly after a short time, while calls the user asked for keep waiting with the user.

This class wraps a PrinterDevice and passes some settings through to it, such as the job-failed hook. The device interface is getting a patience setting. When patient, which is the default, a call to a slow print system waits with the user, says so, and lets the user cancel. When impatient, it gives up after a moment without a word and throws PrintSystemError(NotAnswering). The wrapper has no way to reach that setting yet. The simplest fix is a one-line SetPatient that forwards to m_device, the same way SetJobFailedHook does. The default on the base device ignores the call, so devices that cannot wait are not affected. I keep the wrapper free of any waiting logic, so the meaning of "slow" stays with the device.

A caller should set the device impatient only for background work and set it back to patient before anything the user asked for. Otherwise PrintDocument could fail with NotAnswering where it ought to wait. The PrintDocument comment was wrapped past the line length, so I rewrap it without changing what it says. A test should check that SetPatient reaches the device. It should also check that an impatient call to a frozen print system throws NotAnswering with no waiting window.